The example-config writer (ExampleFile) and the man-page key listing (ManualKeys) each carry their own copy of the same walk over the key table. Both skip keys the given reader doesn't use and emit a section header whenever the section changes. Because the two copies are separate, a change to which keys appear, in what order, or where section breaks fall can land in one output and not the other. The example file and the manual then silently disagree. I want both outputs driven by a single shared traversal, with exactly the same text produced as today.

Right now ExampleFile and ManualKeys each loop over Keys() in the same way. They skip any Key whose readBy doesn't share a bit with `reader`, and they keep a local `section` string to notice when k->section changes. ExampleFile then writes "\n[section]\n", word-wraps Meaning(*k) into comment lines of at most 78 characters, and prints the default plus either the live value or a commented-out fallback. ManualKeys writes ".SS [section]\n" and a .TP/.B entry with escaped text. Only the per-section and per-key output differs. The filtering and the change detection are duplicated word for word, so any future tweak to one traversal, such as how the reader mask is tested, has to be mirrored by hand.

I'll factor the walk into a small helper that takes the reader mask and two callables: one for a section header, one for each key. It goes in an anonymous namespace because it is an internal detail of this file. A template with lambdas keeps the call sites close to their current shape, since both bodies capture the local `out` stream, and ExampleFile also needs `live`. One alternative is a function that returns a filtered list of keys and leaves section grouping to each caller, but that keeps the duplicated section-change logic, which is half the point. Another is std::function parameters, which would work but adds indirection for no benefit here.

Edge cases are the same as before because the semantics don't change. `section` starts empty, so the first included key always emits a header, unless that key's section is itself the empty string, which both old loops also handled that way. Keys excluded by the mask never trigger a header, so a section with no keys for this reader produces nothing. The order comes straight from Keys(), so the headers and entries interleave exactly as they do now. The wrapping, the "(empty)" versus "empty" default wording, and the escaping stay inside their respective lambdas unchanged.

No callers need updating, since both public signatures stay the same. A test should check that ExampleFile and ManualKeys output is byte-identical to what they produce today for each reader value. It should also cover a reader whose keys skip some sections, to confirm no empty section headers appear. Finally, a check that both outputs list the same key names under the same section headings, in the same order, would guard the shared traversal going forward.